When the activity log can't be written after an apply or restore, nobody is told. The command line and the window report success as if the run were recorded. The user should learn that the log was not written. On the command line that notice belongs on the error stream, said once. In the window it belongs in the run's own message.

Right now ApplyVerb calls LogApply and RestoreVerb calls LogRestore, and both throw away what comes back. A failed log write passes unnoticed, and the verb goes on to Finish with only the pipeline's outcome. I'm making the log functions return whether they wrote. I'll need to confirm that their declarations and definitions return bool. On the command line, a false result sends LogNotWrittenNote(app, false) plus a newline to console.Err. It goes to the error stream so that the normal result text on standard output stays clean for scripts. I say it once, right after the log call, not in Finish. The exit code stays what ExitCodeFor(result.outcome) gives. A log failure doesn't turn a done install into a failure.

The window side needs the same knowledge. Tell gains a logged flag and appends the note to its message. The kept-aside put-back path passes its LogRestore result through as well. I'm unsure how LogNotWrittenNote behaves when passed true; probably it returns empty text. Tests should pin down three things. A failing log write puts the note on stderr exactly once. Stdout and the exit code stay unchanged. When the log succeeds, nothing extra is printed.